The fake server used in our tests carries more code than it needs. Its self-signed identity certificate gets a "fake" common name that, as far as I can tell, nothing relies on. The trust and pair-record handlers are also spelled out more verbosely than the rest of the file. I'd like this test double trimmed so it is quicker to read and maintain. Clients must see exactly the same behaviour: the same Paired broadcast, the same pair-record data, and the same error code when no record exists.

Today the Id() helper builds an X509 certificate and looks up its subject name. It adds a CN entry of "fake" and then copies that name into the issuer. I believe nothing checks the CN, since the certificate is only there to let a TLS session come up, so I can set the issuer directly from the still-empty subject name. I should still search the project for anything that reads the subject or issuer text or compares it with "fake". If something does, the CN has to stay. I'm keeping the self-issued shape (issuer equals subject) rather than dropping the issuer call, because some TLS stacks may dislike a certificate with no issuer name at all.

Server::Trust looks up the device, returns early if it is missing, and otherwise records the UDID in FRecords and broadcasts a Paired message. An if statement with an initializer fits that better. It keeps the iterator scoped to the branch and leaves the lock and the outcome unchanged.

In the ReadPairRecord branch of Serve, an if/else picks between sending PairRecordData and result(2). Folding that into a conditional expression works only if send and result return compatible types, which I expect is void for both, so I'll confirm that when it compiles. Tests should check three things: the TLS handshake with the certificate that has no CN still succeeds, Trust on an unknown id broadcasts nothing, and ReadPairRecord returns the record after Trust and error 2 before it.